When a text grows past what an int length can count, or an array handle is asked for a negative number of elements, the library throws a bare std::bad_array_new_length. Its what() is whatever the standard library supplies, so a user reading a log cannot tell which call refused, or why. The wanted behaviour is that these errors still throw std::bad_array_new_length, so existing handlers keep working, but their what() names the refusing function and the reason. A failed append must also leave its target unchanged. Tests should pin this down.

Today `checkedLength` and `checkedSum` throw `std::bad_array_new_length()` directly, and `SharedArray::create` does the same for a negative length. Nothing records which operation refused. I want one exported, non-returning helper in `detail` that throws a type derived from `std::bad_array_new_length` carrying a message. The checks then take the message of their caller: constructor, assignment, `cat`, or `operator+=`. The negative-element path names `ArrayPtr::ArrayPtr`. Deriving from the standard type matters more than adding a public exception class, because anyone already catching `std::bad_array_new_length` keeps catching it. The test therefore catches exactly that type and compares `what()` as a string, so it needs `<new>`.

Reaching the limit in a test is the hard part. Allocating two gigabytes is not an option. `cat` builds nodes that share their halves without copying, so starting from an eight-character string, 27 self-concatenations give exactly 1 << 30 characters at small cost. One more `cat(big, big)` would be 2^31, which is over INT32_MAX and must throw. The same holds for `grown += big` with `grown` already at 1 << 30. After that attempt, `grown` must still have length 1 << 30, because a failed append should not half-modify its target. `ArrayPtr<int>(-1)` covers the negative case. The test should also flag the case where no exception is thrown at all. The constructor and assignment messages would need a source text over the limit, which is too costly to build here, so I leave them out of this test.

I am also reorganising the representation behind an `Impl` and accessors, and `SharedArray` is becoming a class whose fields only the handles and the library can reach. The existing short-text test checks that the characters sit at exactly byte offset 4 of the value, which ties it to one layout. What matters is that a short text lives inside the value with its NUL. So I loosen that check to require only that all eight bytes lie within `sizeof seven`.